The network layer has two entry points that earn their keep no longer: a `readBytes` whose only caller works around its blocking semantics, and a `sleep` wrapper. The line-copy path of the downloader should read whatever has arrived in one call. The dead surface should go, with the byte-level reading still covered by the fuzz target.

Today `readBytes` loops until it has `size` bytes, calling `fill` whenever the buffer is empty, so it blocks until all of them arrive. Its one caller, `Downloader::lineCopy`, fights that. It asks for only the buffered remainder, or at least 1, capped at the block size. That is exactly what `readSome` already promises: the buffered bytes first, at least one and at most `size`, waiting only when nothing is buffered, and a direct receive into `out` for a large request on a plain socket. So I switch `lineCopy` to `readSome` with the full block and the same `silenceDeadline`, and I delete `readBytes`. Keeping it would leave two near-identical primitives with subtly different waiting rules. `Network::sleep`, which either defers to the loop or falls back to `sock::waitReadable(-1, ms)`, probably has no remaining callers. That needs a grep before I delete it.

`lineCopy` still loops over `got` bytes and checks `r` afterward, so the handling of a partial read followed by a failure should be checked against what `readSome` reports. Because `readBytes` no longer exists, I extend the fuzz target with a by-bytes mode. It should pin that `readByte` yields every byte once and in order, then returns `Closed` past the end.